`tavolin mount` can only browse a backup that was written as a single file. A backup made with `--split`, which comes as several parts, cannot be browsed today. Opening it either fails with "it is not a regular file that can be read" or does not show the volume. Users who split backups so they fit on media or file systems with size limits need to mount them the same way as whole images. The mounted view should show exactly what the source volume holds, read-only. The browse tests should also cover split images.

When the mount operation opens an image, `OpenImage` calls `platform::OpenFileForReading` on the single path it is given. It then summarizes what that one handle holds. A split backup spreads the image across several parts, so the first file alone is not a complete image. The mount therefore cannot present the volume. If opening fails, the only message is the generic "not a regular file" one, which tells the user nothing about a missing or mismatched part.

The fix belongs at the open step. I want a platform helper that takes the image path, finds its parts and returns one handle that reads across all of them as a single image. It should also report a specific problem through an out-string. `OpenImage` keeps its current shape: it uses the new handle, and when the open fails it shows the parts problem if one was given, otherwise the old message. Putting this below the image reader means `SummarizeImage` and the rest of browsing do not need to know about parts at all. That is better than teaching each reader to walk across part boundaries itself.

The browse test should back up each source twice: once whole, and once with `--split 1M`. 1M is small enough that even the test volume produces several parts. Each image gets its own name and its own mount folder, so the two runs do not share state. For each one the test checks that the mounted manifest matches what ntfs-3g shows of the source and that `touch` inside the mount fails. Failure messages should name the image, so it is clear which form broke. The header comment needs to say that the backup is tested whole and in parts.